The lock screen is only a small borderless dialog, so the rest of the terminal's screen stays visible around it. It should cover the terminal's whole screen while locked. The on-screen keyboard must still sit just above the password entry, not off-screen.

Today LockScreen is a borderless modal dialog that ends with 0 only when the typed password matches the stored digest. KeyboardPosition places the keyboard 110 pixels plus the dialog's client-area height above the dialog, and never above the top of its screen. If I simply stretch the dialog over the whole screen, that client height becomes the screen height. The keyboard would then be pushed to the top clamp every time, far from the password field. So the dialog itself covers the screen, and the visible prompt becomes an inner lock box. The keyboard offset is measured from that box's client height and position.

The dialog probably has to size itself to the display it is on, not the primary one. LockScreenBase's layout likely needs the box as a separate child. The header comments should describe the full-screen dialog and the box-relative keyboard placement. A test should pin down three things: the dialog matches the screen geometry, the keyboard sits 110 pixels plus the box height above the box, and the top-of-screen clamp still holds when the box is near the top.